Changing hint ticks and cells makes the board draw straight to the window, so a solver trial that ticks hints, sets cells and then restores its saved state flickers across the picture. Ticks, unticks and erasing should only change the stored state and mark the game changed. The window should then catch up in one redraw, so a trial that is undone never shows.

Today EraseHintChecks, like ToggleHintMark and SetCell, draws each cross or cell as it changes it. The solver's save and restore therefore paints every step of a trial and then paints it all back. I want the state to be the only thing these calls touch. A later Redraw compares the picture with the state and draws only the difference. I could keep the immediate drawing and suppress it during trials with a flag, but then two paths would have to stay in step. Deferring the drawing everywhere is simpler, and an undone trial draws nothing at all. Dirty still has to be set by whoever changes a tick. A Redraw that merely brings a tick onto the picture must not set it, though a full repaint showing a tick does.

For erasing, the test should paint the board first, then clear Dirty and erase. At that point it should check that nothing is drawn and that Dirty is 1. The crosses should come off only on Redraw: row 3 slot 2 and column 1 slot 1. The tick at 20,20 lies outside the puzzle and should probably draw nothing. Tests for SetCell, the hint check, play presses and restore need a Redraw added in the same way.